When a script runs `dump host`, the scripted session builds the host-state lines itself. It only knows how to list the stored fare numbers. The simulated host now tracks more booking state, and the way that state is written out should live with the host. That way the session, and probably tests, print the same description and it stays current as the host grows.

Right now ScriptSession has a local helper, HostStateLines. It walks sim::SimulatedHost::StoredFares() and joins the fare numbers with commas. It emits a single line, "= host stored-fares …", with "none" when the list is empty. ScriptRunner gets it through SetHostDump. The trouble is that the format belongs to the app layer. Meanwhile the host keeps gaining state such as write entries and the end-transaction warning flag. Every new piece of state would mean editing the session, and no other caller could produce the same dump.

I'm moving the description into the sim layer as sim::DescribeHostState, declared in sim/HostStateDump.h. The session then just includes that header and returns its result from the lambda. I'll take out the anonymous-namespace helper and leave ShowAndActivate as it is. The new function has to keep today's "= host stored-fares" line word for word, including the "none" case, so existing script transcripts still match. Anything added should come as extra lines. A test should pin down that exact line for an empty booking and for several stored fares.